The marker probe test still depends on the command-line side's root launch-record header, while reading and judging these records is moving to one plain reader that every caller shares. The test should exercise that shared reader and place the root record in the engine's data directory exactly as real starts do. Otherwise it checks code that no longer decides.

Today `RootListenerCountsWhileOurRootEngineRuns` includes cli/engine/root_launch_record.h. It builds the record path as `dir_ / kRootLaunchRecordName` and calls `parse_stat_start_ticks` unqualified. Those now come from the shared engine ownership header, which documents the records as living under "{data dir}/mihomo/". The constant `kRootLaunchRecordName` survives only as an alias of that header's file name. The test should take the file name and the stat parser from the shared header directly, qualified with `engine::`. It should also write into a "mihomo" subdirectory of `dir_`, since `dir_` probably stands for the data directory the probe is handed. The existing `create_directories` on the parent path already covers the new subdirectory.

The rest stays as it is. The test skips unless it runs as root. It writes "<pid> <start_ticks>\n" in the writer's form, using the start ticks from /proc/self/stat, and chowns the file to 65534 so the record belongs to the invoking account and not to root. What it should pin down is that a root-owned listener counts only while a record of ours names a live engine launch. Whether the probe's data-directory argument matches `dir_` still needs a look in the rest of the test.